When a save is killed partway, the hidden temporary file it writes beside the target stays there for good. These leftovers pile up next to users' documents. We want a way to clear them on a later run. It must never touch a write that is still running, another user's file, or anything not made by our saves.

WriteFileAtomically resolves a symlinked target so the link survives. It writes into a temporary file beside the real file, then renames it over the target. On an error it removes the temporary file itself. A killed process never reaches that cleanup, so the file stays. I am adding a cleanup call next to WriteFileAtomically in the header. To find the same folder and name, the link resolution and naming move into shared helpers (ReplacedFile, FolderOf, TempPrefix). Cleanup then matches only the exact shape mkstemps produces: ".<name>.", six alphanumerics, then ".tmp".

A file with the right name is still not enough proof. So I open it with O_NOFOLLOW and check with fstat that it is a regular file, owned by geteuid, and non-empty. I then try a non-blocking flock, which only tells live from dead if a running write holds a lock on its temporary file. I still need to confirm that write path takes that lock. An empty file is skipped, because its writer may not hold the lock yet. The caller's signature must match the first bytes, read with pread. Before unlink, lstat must still show the same device and inode. The function is noexcept so cleanup never fails a caller.

Tests should pin down these cases:
- an abandoned file is removed
- a file held by flock, an empty file and a file with the wrong signature all stay
- names with the wrong length or characters stay
- a symlink with a temp-style name stays
- a symlinked target is cleaned beside its real file